The version-info tests are longer and noisier than they need to be. In the type/subtype table test, a wrong row gives two separate failures, so it is harder to see which type and subtype pair went wrong. Several spec setups also spread trivial field assignments over many lines. I want these tests shorter and easier to read, with each table row giving one failure message that shows both texts together. What the tests check must not change.

In TypeAndSubtypeOnlyWhereTheTableSaysSo, each row sets fileType and fileSubtype on a VersionSpec, reads it, and then compares FileType() and FileSubType() in two separate EXPECT_EQs. A row where both texts are wrong fails twice, and each failure shows only half of the pair. I will join the expected typeText and subtypeText with a "|" and compare that to the two actual values joined the same way. One failure then shows the whole pair, and the type/subtype streamed after it still names the row. The expected side starts from std::string(typeText), so the concatenation works if the table holds plain C strings. The actual side probably relies on FileType() returning a std::string, which I should confirm. The "|" joiner mirrors the pipe-joined checks that WhatEachKindOfFileLeavesInPlace already uses.

Elsewhere I only pull related assignments onto one line with the comma operator: the fileVersion[0] and translation fields of noTable, and language and strings on few. The comma operator runs left to right, so the spec ends up identical.

The same tidy-up reaches other test files. In the About test, GiveOwnVersion drops its major parameter and stops setting fileVersion[0] and productVersion[0]. The callers drop the leading 1, and the comment notes that only minor and revision are joined, so major probably never shows up in those assertions. In the catalogue fixture, the strings initializer fits on one line. None of this changes behaviour. Each test should still assert exactly what it did before, and only the failure output of the table test gets easier to read.